When config.dat exists but cannot be read (a folder in its place, no permission, an I/O error), the game treats it like a missing profile. It plays the configuration error sound and tells the player to run Configuration, which cannot fix it. Such a file should instead stop the game with a fatal error that names the file, the reason and its full path. The "no player profile" stop should also be recognisable as that case by whatever handles the exit. Finally, a sighted helper looking at the window should see the running race (level, lives, points, lane), or nothing between games.

Today getTheSettings reads config.dat through platform.files().read, and any empty result goes to shower("configuration"). That plays configerror.wav, waits for it, and ends through endProgram(1, "no player profile: run Configuration first"). read cannot tell "not there" apart from "there but unreadable", so both give the same advice. The Files port is getting unreadableReason, which is empty when the file is missing or readable. When read fails and that reason is non-empty, I call fatal with a message built by a new helper, unreadableText: "config.dat cannot be read: REASON (PATH)", with the path from absolutePath. The same helper is probably worth using where keys.dat and the score data files are read, so the wording stays the same everywhere. I ask for the reason only after read fails, so a healthy start costs nothing extra.

The missing-profile stop needs to be told apart from other status-1 ends. Comparing the message string would be brittle. So shower throws ProgramEnd directly with the new noProfile flag set, keeping status 1 and the same text. Whatever catches ProgramEnd probably uses the flag, perhaps to offer to run Configuration, and that code still needs a look.

For the window, tmrVoss already ticks numberSpeechTick. The port comment says the status is told about every 10 ms, so I add showRaceStatus to the same handler. It sends nullopt when there is no game or no player. Otherwise it sends levels, player->lifes(), points and player->position. Tests should pin down three things with a fake Files. A non-empty reason for config.dat gives the fatal text with name, reason and path, and no noProfile. A plainly missing file gives ProgramEnd with status 1 and noProfile true. The race status is nullopt before a game and carries the live values during one.